Today, when an Inline node's world has loaded, the nodes it brings in are loosely connected to the rest of the scene. They do not reliably learn their parent or join the owning scene. There is also no general way to swap out every node a node holds in its node-valued fields. Loaded children should hook in like any other child. The node tree should be rewritable in one pass, including through PROTO instances, so tools that transform scenes can work on it.

The base VrmlNode header gives field access through setField. It walks children with forEachChild and clones through cloneTree and cloneRoutes. The setField comment says it sends no event and does not mark the node modified. Nothing on the base class replaces the nodes sitting in SFNode/MFNode fields. Nothing hooks a freshly placed child up to its parent and scene either. Inline needs that second step when its loaded world arrives: each loaded node should learn its parent, unless it already has one, and join the Inline's scene if the Inline is in one. I'll add a protected attachChild for this, plus isAttached over the attached_ flag, so subclasses like Inline share one rule. Hand-rolled parent and scene wiring in each subclass is what I want to avoid.

For whole-tree rewriting I'm adding a virtual replaceChildren that maps each held node through a callback. It writes the result back through setField rather than poking the field values directly. That way a PROTO instance, which overrides setField, can pass the new nodes on to its body. I'll also note on setField that node values are trusted there. The parser cannot build cycles, while events and host writes are where cycle checks belong.

Tests should pin down a few things. A null entry in an MFNode should probably survive replacement. A child that already has a parent keeps it when attached. After a URL change an Inline forgets its loaded nodes. Replacement through a PROTO instance should reach the body.